The Word export and the direct print each carry their own loop over the report sections. Both loops pick the sections that are due, in report order, and call one rendering of each. This duplicated selection logic can drift apart. It should live in one place so both outputs always agree on which sections run and in what order.

Today the Word export has a local helper, scriviSezioni, in an anonymous namespace. It walks sezioni() and calls s.word(f) when that pointer is set and s.dovuta() holds. The direct-print file has stampaSezioni, which does the same thing with s.stampa. The header comment on sezioni() even says the caller skips the sections that are not due, which pushes that rule onto every caller. I want one function next to sezioni(), eseguiSezioni. It takes a pointer-to-member selecting which function-pointer field to use: &Sezione::stampa or &Sezione::word. Adding a separate pair of public wrappers would just move the duplication. A lambda or std::function parameter would also work, but the member pointer keeps the call sites to a single short expression.

The semantics must stay identical. The function checks for a null pointer before checking dovuta(), and it keeps report order. Both anonymous helpers go away. stampaWord and stampaDiretta call the shared function, and the header comments are updated to match. A test should check that sections with a null rendering, or that are not due, are skipped, and that the others run in order.